The main window's coloured buttons make the program's memory keep growing over a working day. Today the block button is red and the search button is blue, and every repaint of them leaves more cached pixmaps behind. Both buttons should keep those same face colours, and the close button should stay the window's grey. Repainting them should not make the program hold more and more memory.

Right now cmdBlock and cmdQuery get their colours from style sheets, red rgb(255,128,128) and blue rgb(192,192,255). A style sheet gives the style a fresh palette on every paint. The style then caches each paint's pixmap under a key of its own, so a day of repaints fills the pixmap cache. I'll set the colour once through the button's own palette, on the Button and Window roles, in a small helper inside FrmMain's anonymous namespace. That gives the same look with one stable palette. The grid's selection colour has the same problem, since a grid with its own palette gets header pixmaps keyed to it alone. It moves into the delegate, and the search path gives freed memory back, but those are separate pieces of work.

In this file I'll add a test that opens the window and grabs each button twice. The two grabs must be equal, so repainting draws the same face. I'll sample a pixel a little inside the left edge at mid-height. The test checks three things. Block must be clearly red, with red more than 40 above both green and blue. Search must be blue-leaning, with blue more than 20 above both red and green. Close must stay grey, with red and blue within 10 of each other. The margins are loose because the style may shade the face. I need to include QImage.